When the window starts with no profile open, the slot list is an empty, disabled box, and the only way to a profile is the Open folder button or its drop-down. The drop-down already knows the profiles opened last and the ones found in the game's usual places, but the empty window does not offer them. Until a profile is open, the list's place should show those same profiles so one click opens one, with a way to choose another folder. On a first start, the window should also be wide enough to show a slot with a long name in full.

Today the window builds its slot list (m_presetList) directly beside the name editor, and that list stays disabled until a profile is open. Profiles are found only inside ProfileMenu. It is built from the UserDirPaths it is given and keeps its own ProfilePlaces, which default to the system's. The tests reach that menu through the Open folder button and call setPlaces on it to point the finder at a test home. So knowledge of what there is to open sits inside the drop-down, and nothing else in the window can show it.

I want the empty window to offer the same entries under the same titles. I don't want a second finder with its own places. I'll pull the listing into a ProfileList that the window owns. The menu and a new ProfileChooserView will both draw from it, and the menu will hand out its titles and entry text for the chooser to reuse. Because the places now belong to the list and not the menu, the window needs a public findProfilesIn(const ProfilePlaces&), which the system places feed at start. The test helper can then stop digging the menu out of the button. The header only needs forward declarations of ProfileList, ProfileChooserView, QStackedWidget and the ProfilePlaces struct.

For the layout, I'll put a QStackedWidget in the list's place, with the chooser on one page and the slot list on the other. That seems cleaner than hiding and showing two siblings, because the stack keeps the size the layout sees stable. The window's minimum size is computed from the layout, and it shouldn't jump when the page switches. Choosing a profile in the chooser goes through the same path as the menu: ignored while busy, then opened through the state inside running(). Its "choose a folder" action goes to openFilesFolder. The message bar can also carry a folder to open, which is handled the same way.

For the first start, I'll add typicalLongSlotLine next to typicalSlotLine, plus a private slotListWidth(line) helper. That way the minimum width and the first size come from the same measure. The first size only matters when there is no remembered placement. Otherwise the window goes back to where it last was. The placement write is refused while another write waits for the lock, and a problem writing it goes to the message bar. Edge cases: a profile that vanished must not appear in the chooser either, and the list is re-read each time, as the menu already does. When no profiles are found, the chooser still needs its choose-folder way out. After a profile closes or fails to open, the stack has to show the right page.

Tests should pin down several things. At start, with profiles below the test home, the chooser appears in place of the list with recent and found entries. Picking one opens it and switches to the slot list. While a handler is busy, a choice does nothing. findProfilesIn changes what both the drop-down and the chooser offer. And a long message that no longer fits the status line shows up in the message bar.